The exports check every value they write: for control bytes in text, for numbers that fit their field, and for times that are valid. These checks sit in a separate source file, so each one costs a real function call, once per field of every row. On a large export that overhead adds up and slows the whole run for checks that are tiny in themselves. The checks should cost no more than the work they do. Their results must stay exactly the same: same positions, same accepted and rejected values.

Today the header only declares FindControlByte, NumberFits and TimeFits, and the source file defines them. FindControlByte already scans eight bytes at a time. It loads a word with memcpy and uses the per-byte trick: a byte below 0x20 leaves the high bit of (x - 0x20 per byte) & ~x set, and DEL becomes the zero byte of x ^ 0x7F. When a word may hold a control byte, the loop breaks and the bytes are checked one at a time with IsControlByte. NumberFits checks the value against a constexpr table of powers of ten, indexed by the field width clamped to 0..18. TimeFits accepts 9999, or a non-negative HHMM whose hours are at most 23 and whose minutes are at most 59. The bodies are cheap, but callers in other translation units cannot inline them, so every field written pays for a call.

The plan is to move all three bodies into the header as inline functions and keep them exactly as they are. IsControlByte is already inline there, so FindControlByte can use it directly. The header then needs algorithm for std::clamp, array, cstdint and cstring. The source file loses the definitions. Its other functions still need a look to see whether they use any of those includes. Link-time optimisation would be another route, but it depends on build settings I don't want the speed to hang on. Keeping the definitions in one header keeps a single copy of the logic.

A few edge cases carry over unchanged. NumberFits rejects negatives before the cast to unsigned. A width above 18 clamps to index 18, which is 10^18 and fits in unsigned long long. A width of 0 gives a limit of 1, so only 0 fits. The static constexpr table inside an inline function is fine, since it is one entity across translation units. In FindControlByte a false alarm from the word test only means falling through to the byte loop, so the result is the first control byte or npos, as before.

Tests should pin down the following. FindControlByte should return the right position for a control byte in the first word, in a later word and in the tail beyond the last full word. It should handle 0x7F, treat 0x80 and higher as not control, and return npos for empty text. NumberFits should be checked at 10^width - 1 versus 10^width, for a negative value, for width 0 and for a width above 18. TimeFits should accept 9999, 2359 and 0, and reject 2400, 1260 and -1.